The test that checks measures computed from the changed cells against those of the whole maps is hard to read. Every call spells out the full qualified name `compare_detail::ChangedCells`, and this pushes the calls onto three-line wraps that hide what the test does. The same tidying is going through the other test files: repeated boilerplate folded away, tables made simpler. This file should read the same way, with short calls that fit on a line or two. The test's behaviour, its coverage and its expectations must not change.

Right now the test names `compare_detail::ChangedCells` in full at every use. That covers the `Suits` check on the evaluator, the `BaseTable` call that fills `base` from the start and observed views, and the `Evaluate` call inside the run loop. It also covers the two closing `EXPECT_FALSE` checks that a `MeasureEvaluator` built for {"ksim", "fuzzykappa"}, or for {"allocation@2"}, is not suited. The long prefix is the only reason the `Evaluate` call takes three lines and the first `EXPECT_FALSE` wraps inside its own parentheses. Nothing is wrong in behaviour. It is a readability fix, in line with the cleanup going on in the sibling tests.

I could write `using namespace compare_detail` next to the existing `using namespace testkit`. That would pull every internal name into scope, and some might clash with testkit names or names in the shared scene support. The narrower choice is a using-declaration for `compare_detail::ChangedCells` only, placed at file scope after the includes. It also does the job of a local alias and costs one line.

After that the calls become `ChangedCells::Suits`, `ChangedCells::BaseTable` and `ChangedCells::Evaluate`. I'll let the formatter rewrap them. `Evaluate` then fits on two lines and both `EXPECT_FALSE` lines fit on one. The arguments and their order stay exactly as they are: changed, base, the three views, `blocks.data()`, `blocks.size()`, `got.data()`. The one risk is that the test suite itself is named `ChangedCells`. The macro builds a class from the suite and test names, so that should not collide with a using-declaration of the same identifier, but I'll build to confirm it.

No new test is called for, since the assertions are untouched. The existing test still pins the same things. Values and reasons from the changed-cell path must equal whole-map evaluation across the name lists and paddings. `Suits` must accept the lists used and refuse the two sets named at the end. Once it compiles, I'll run this test and check it still passes.